The staff test file does not match the project's formatting style. The `lefts` array in the note-position test runs past the column limit on a single line. The `case` labels in `expectedLines` sit flush with `switch` instead of being indented one level. The ledger-line source has the same switch layout. The formatter reports diffs on these files, which adds noise to reviews. Reformat them to the configured style with no change in behaviour or test results.

Right now `TEST(Staff, NotePositions)` declares its sixteen left offsets, 92 through 368, on one long line that is over the column limit. `expectedLines` writes its switch over `ClefMode` with `case Both`, `Treble` and `Bass` at the same indentation as the `switch` keyword. `ledgerLinesFor` in the ledger-line code does the same. The formatter, as configured, wants `case` labels indented inside the switch. It also wants long initializer lists wrapped and aligned. I will apply exactly what the formatter produces. For the array that means two rows of eight, with padding after 92 so the columns line up. For both switches it means one extra indent level on each label and its body. Hand-tuning a different layout would only get rewritten on the next format run.

This is whitespace-only work. Every comparison stays byte-for-byte the same: `step <= 4`, `step == 16`, `step >= 16`, `step <= 16`, `top < 43`, `top > 86` and `top < 91`. So do the literals 46, 86 and 94 and the comment about the treble bottom line at 86. The trailing `return {}` after the switch in `expectedLines` is untouched, and the `break`s stay in the source switch. Neither case order nor fallthrough changes. No new test is needed. The existing tests over `noteLeft`, `noteTop` and the per-mode ledger expectations should pass unchanged, and that confirms nothing moved. A formatter check on these files should then come back clean. Other files in the project probably need the same pass, but that still needs a look.